Some lines in the PCX decoder, and in the nearby fixture and thumbnail code, run past the project's column limit or break in ways the formatter would not choose. Reformat them to the project's formatting style so a formatter pass leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In DecodePcx two spots break the formatter's layout. The check that picks Layout::Indexed tests planes == 1 and four allowed bitsPerPixel values on a single line that is too long. In the Layout::Rgb case, the OpaqueArgb call takes the red, green and blue bytes from line at x, bytesPerLine + x and 2 * bytesPerLine + x, with the arguments aligned under the opening parenthesis. The formatter would instead break after the assignment and pack the arguments more tightly. I am applying its output rather than choosing my own breaks, so the next run makes no changes. The same pass touches the fixture writers and the thumbnail encoder in the same mechanical way.

Nothing semantic changes. The conditions, the index arithmetic and the static_cast<size_t> conversions stay token for token the same. Because of that I add no new test. The existing PCX decoding tests only need to keep passing, as they should with identical logic.